When switching JDKs, JAVA_HOME gets written before Path. If the Path write then fails, JAVA_HOME stays changed, which leaves the environment half-switched. JAVA_HOME should go back to how it was: the same value and type, or no value at all if there was none before.

To undo a JAVA_HOME that didn't exist before, the registry abstraction needs a way to remove a value. RegKey can query and set values and list subkeys but cannot remove a value, so I'm adding delete_value to the interface, with the rule that a missing value is not an error. In this POSIX key, which is backed by the JSON store, I mirror set_value. A key that isn't writable returns kErrorAccessDenied. I load the document and find the key and the value with find_ci, so name case doesn't matter. A missing keys section, key, or value returns success without saving. Otherwise I erase the value and save.

I'm treating the no-op path as success and not as a not-found error, so the same call can be used for rollback in every case. The Win32 and fake keys need the same behaviour. Tests should check that a delete by "JAVA_HOME" removes "Java_Home" and leaves other values untouched. They should also check that a repeat delete succeeds and that a read-only key is refused while its value stays in place.